The game reads its data tree only from beside the executable. An installed build keeps the binary in bin/ and the data in share/cinderpike/, so it cannot find its objects or tracks. The game should find its data in a build tree and in an install. Users also need a way to name the data folder on the command line, and `--data DIR` is the requested name.

Right now the game session builds its object folder as os::ProgramFolder() plus "data\\objects". That works in a build tree, where data/ sits next to the binary, and fails once the install rules split bin/ and share/cinderpike/ under one prefix. I want one place that answers "where is the data": an os::DataFolder(), declared in the paths header next to ProgramFolder. It checks an explicit override first. Then it uses the program folder if data/ exists there. Then it tries the program folder joined with the configured relative install path (CINDERPIKE_INSTALLED_DATA), lexically normalized. If none of those has data/, it falls back to the program folder. I prefer this to hard-coding "../share" because the build knows the install layout and the header comment ties the search to that layout.

Every result has to end in "/", since callers append "data..." directly. A small helper adds the slash when it is missing. SetDataFolder expands relative names against the current folder at the time of the call, and an empty string clears the override. The entry point must expand the command-line paths before it changes the current folder to DataFolder. The session must switch to DataFolder. Tests should pin down the order of the search, the trailing slash, the override and the clearing of it.